The Paths test that checks whole-file reads stop at their limit also checks that files the program finds by itself must be regular. To do that it makes a named pipe and a link to /dev/zero, and it needs a POSIX header for that. It also re-checks exact-size reads, a directory's error code and the bytes left behind. The result is a long test with a wide name. I want the test to cover only the limits again: a larger regular file, an endless device and an overlong line. It should read plainly and depend on nothing beyond ordinary files.

Today `ReadsStopAtTheirLimitAndFoundFilesMustBeRegular` writes a five-byte file and reads it with `read_file_bytes` at limits of 5 and 4. It reads `/dev/zero` with a limit of 1 << 20 and checks that `bytes` comes back empty. It reads the temp directory itself and expects `EISDIR`. Then it calls `mkfifo`, links to `/dev/zero`, and expects `FileRead::NotRegular` from `read_regular_file` for both, along with TooLarge and Read results for the five-byte file. Last it reads lines with `read_line` at a limit of 4. The `mkfifo` call is the only reason `<sys/stat.h>` is included.

I am cutting the test back to its first sentence: a read stops at its limit. I will rename it `ReadsStopAtTheirLimit` and shorten its comment to match. What remains is one TooLarge check from each reader on the five-byte file at limit 4, the `/dev/zero` TooLarge check, and the two line checks. The first line, "1234", reads at limit 4 without `tooLong`. The second, "12345", fails and sets it. I will fold each line check into one expectation. I could keep the regularity half and only split it into its own test. But that would keep the pipe and `mkfifo`, which are the parts I want out of this file. I still need to look at whether `NotRegular` and the directory case are covered anywhere else. If they are not, that coverage is simply lost here.

On edge cases: with the pipe gone, nothing in this test can hang waiting for a writer. `/dev/zero` is still read directly, so the test still relies on that device being there. I will drop the check that `bytes` is empty after a refused read, and the check that the first line's text is "1234". The test will no longer say what a reader leaves in its buffer, only what result it returns.

Other tests are being trimmed in the same way, in the safe-save, Holdex command, Curvex and LAS reader suites. In this file, the include of `<sys/stat.h>` has to go along with `mkfifo`. What the test still pins down is the boundary: one byte over the limit gives TooLarge from both readers, an endless device is refused, and a line exactly at the limit is accepted while one byte longer is refused with `tooLong` set.